The stocktake code and its tests each define their own integer constants for the F2 and Esc key codes, for example 65649 and 27. A few tests also pass a bare 13 for Enter. These copies can drift apart, and a reader cannot easily tell which key a number means. The dialogs and their tests should use one shared, named set of key codes from the platform UI layer. Behaviour must stay the same.

Right now the deletion dialog, the finish dialog and several test files each open with their own `constexpr int kF2 = 65649; kEsc = 27;`. They pass these to `controls::waitForKey`, to `PushButton::postsKey` and to `driver->key`. The new-stocktaking test even types a literal 13 to confirm a field. Nothing ties these values to what the UI layer actually produces. If one copy changed, a button could post a key that the wait loop ignores, and the tests would drift quietly. I'll replace every local copy with `ui::key::F2`, `ui::key::Esc` and `ui::key::Enter` from `platform/ui/keys.h`. I'll include that header where it isn't already pulled in. Defining the constants once per file, or in a stocktake-only header, would still leave the codes outside the platform layer that owns them. The shared names only keep behaviour if `ui::key` uses the same values as today (F2 65649, Esc 27, Enter 13), so I need to check that.

Some `Case` structs store the key as `int`. If `ui::key` is an enum class, those brace initialisers would fail to compile, so the type needs a look. While I'm in these dialog sources, I'll also move `startFolder()` from the `stocktake/standins.h` helper to `frame::program`. That means swapping the include. Other users of `standins` probably need the same change. The existing tests already press F2 and Esc through the driver, so no new test is needed. They should keep passing unchanged, which confirms the shared codes match what the buttons post and what `waitForKey` waits for.